When a receive on a connection fails, the caller only learns that it failed, not why. An orderly close by the peer, which marks the end of the data on a connection like an FTP data channel, cannot be told apart from a reset, an idle time-out or a broken TLS record. So a cut-off download can pass as complete. Callers need to know how the connection ended to judge whether the data is whole.

Today ReceivePlain returns NetResult::Failed in several different cases: an invalid socket, recv returning 0, any socket error other than WSAEWOULDBLOCK, and a failed WaitSocketReadable, which is probably the idle allowance running out. A caller reading until Failed therefore treats a clean end of stream the same as a reset or time-out. I could add new NetResult values, but many callers (Send, ReadExact, line reading and their users) probably handle Failed as one case, so that would spread through the codebase. Instead I keep the return contract and record a reason in a member that callers query through a const accessor right after a Failed. Receive resets it to None on entry, so a stale reason never outlives a later successful or cancelled call. A zero capacity or a cancellation leaves it at None.

The plain path maps n == 0 to Closed, other errors and an invalid socket to Broken, and a failed wait to TimedOut. ReceiveTls still needs the same treatment: Closed for the close notification, TlsError for a record that does not decrypt or a stream ending inside one. The FTP transfer code probably has to consult this, perhaps alongside an announced size. Tests should pin each mapping: peer shutdown gives Closed, reset gives Broken, idle gives TimedOut, a TLS stream cut mid-record gives TlsError, and a good receive gives None again.